The dev server decodes percent escapes in request paths one time too many. A file whose name contains a literal percent sign, such as "100%41.txt", cannot be fetched by its correctly encoded URL, and such a request gets another file's contents instead. Each request path should be decoded exactly once, so every file maps to exactly one URL.

A request for "/100%2541.txt" should decode once to "100%41.txt". If it is decoded a second time, the "%41" turns into "A" and the server opens "100A.txt". The likely cause is that the HTTP library already hands over a decoded path and the server's own lookup decodes it again. I still need to check the handler to confirm where the second pass happens. The fix is to drop the extra pass rather than re-encode percent signs before it, because adding a compensating step would keep two transforms in the path that must stay in sync. The folder confinement checks have to run on the singly decoded path, and the existing StaysInsideItsFolder test must keep passing.

The new test pins down both directions. The fixture creates "100%41.txt" and "100A.txt". "/100%2541.txt" must return 200 with "percent in the name", and "/100%41.txt" must return "decoded twice", the body of "100A.txt".